When an OAuth2 account's sign-in is refused or missing, no desktop notice points the user at the fix. Any notice's action only opens the message list. The user should get a notice that says the account needs signing in again. Its action should bring up that account's page and start the sign-in, so checking can go on without hunting through settings.

Today TDesktopNotifier::Notify always sends one action labelled from "Review Spam && Junk E-Mail". OnActionInvoked finds the notice by id in FIds and always emits OpenRequested, whatever kind it was. A sign-in notice would therefore offer a meaningless action. I am adding a kind nkSignIn to TNoticeKind. For that kind the label comes from "Sign in again..." instead, with the same "&&"-to-"&" replacement. In OnActionInvoked I look at it.key() and emit a new SignInRequested signal for nkSignIn, and OpenRequested for every other kind.

I keep the notifier free of account knowledge: the signal carries no id. TTrayManager remembers the account of the last sign-in notice, and the main window maps that id back to a page. That fits because a new notice of a kind replaces the last one, so one id is enough. When the notification service is unavailable, the tray balloon fallback takes over. A test should pin two things. First, the action label differs only for nkSignIn. Second, invoking a sign-in notice's id emits SignInRequested and not OpenRequested, while the other kinds still emit OpenRequested.